The fast text decoding and encoding helpers each handle one fixed block per call: sixteen bytes to decode, or eight characters to encode. Every caller writes its own loop around them, with its own checks on bytes left and room left, so the work is repeated and each block pays for a separate call. I want decoding and encoding to cover a whole run in one call, given the input length and the output room. The shuffled and plain versions must still agree exactly, and the plain one must still define the behaviour, so that callers get simpler without the results changing.

Today DecodeSixteenShuffled and DecodeSixteenPlain decode bytes[0, 16) up to the first stop, the first byte that is neither ASCII nor a valid two-byte sequence, or a sequence cut at byte sixteen. They return the bytes taken and set chars. InputFile::GetRun loops over them itself: it picks a version from HasShuffle, keeps going while taken > 0 and sixteen bytes and sixteen output slots remain, and tracks whether anything was decoded. The encoders, EncodeEightShuffled and EncodeEightPlain, take exactly eight characters and return null when any of them is 0x800 or above, so their callers probably loop the same way.

The problem is that the loop sits outside the ssse3-targeted code. Every block costs a call across that boundary, and the loop logic is written out again at each call site. I will move the loop inside. DecodeBlocksShuffled and DecodeBlocksPlain take n and room and keep going while the last block decoded something and both sides still hold sixteen more. They return zero when n or room is below sixteen. EncodeShortShuffled and EncodeShortPlain take a length, work eight characters at a time while each group of eight is all below 0x800, return the count (always a multiple of eight) and move out forward. Inside the encoding loop I can also pack sixteen ASCII characters in one step with a new PackAsciiSixteen. That step was awkward when each call saw only eight characters.

I considered keeping the block functions public and only shortening the callers' loops, but that leaves the per-block call in place. The single-block plain routines do not go away: DecodeSixteenPlain and EncodeEightPlain stay as internal helpers that the block loops can use. The plain version stays the reference, and the shuffled one must match it block for block.

Several edge cases need care. A two-byte sequence split by a block boundary is left for the next block, not dropped. A block that takes zero bytes ends the run. On the encoding side, the sixteen-ASCII step applies only when i + 16 <= length; otherwise it falls back to the shuffle for eight characters. Because the shuffle stores sixteen bytes at a time, out may be followed by up to sixteen bytes of garbage, so the contract requires 2 * length + 16 bytes of room. The header comments need to say all of this.

GetRun becomes a single call. It computes left and room, calls one of the two versions, advances bytes.next and out, and continues if taken > 0. The static_assert about every stop being tested stays. Any encoding caller needs the same rewrite, and that still needs a look.

In the tests, the existing block tests switch to the new calls with n = 16 and room = 16, and the encoding test expects a count of 0 or 8. I will add a randomized test over many blocks. The input is mostly characters that continue a block, with a rare one that ends it ('$', a three-byte lead 0xE2, or a lone 0x80), and both the length and the room vary. It checks four things. The plain decoder's output must equal an independent decoding of the bytes it took. It must have stopped only when fewer than sixteen bytes remained, fewer than sixteen slots remained, or it reached a byte that ends a block. For encoding, the count must be a multiple of eight, and it must stop only when fewer than eight characters remain or one of the next eight is 0x800, with no such character before that point. Finally, where the shuffle is available, the shuffled versions must match the plain ones in bytes taken, characters and output.